The shared grid dialog only offers its fixed "Excel Kaydet" and "Kapat" buttons. A window built on it has no way to put an action of its own on the bottom bar. The dialog also always fills the screen less a fixed 50-pixel margin on each side. Windows using it need to add their own buttons to the left of the standard ones, and to choose a different side margin when they are fitted to the screen.

Today the GridDialog constructor builds a local QHBoxLayout for the bottom bar. It adds a stretch, then "Excel Kaydet" for the ExportAndClose case, then "Kapat", and hands the bar to the main layout. After that nothing keeps a handle to the bar, so callers cannot put anything on it. The plan is to keep the bar in a private member, buttonBar_, declared forward as QHBoxLayout in the header. A new addButton(caption) then makes a QPushButton with the same 120×36 minimum size, turns off autoDefault so Enter does not set it off by mistake, and inserts it at index 1, just after the stretch. The new button therefore lands to the left of the standard ones. A caller that adds several buttons gets each new one inserted at index 1, so the last one added sits leftmost. That order is worth noting in a test. The dialog owns the button through its parent, and the caller connects to it.

fitToScreen currently hardcodes a left offset of 50 and a width of the screen less 100. I am making the side margin a parameter, defaulting to 50, so existing callers keep the same geometry. Top stays 50 and height stays less 150. The result still passes through fitInto against the client area. A test should check that the default call gives the old rectangle. It should also check that a larger side value makes the window narrower and centred horizontally.